Menu buttons cannot open or close a dialog yet. Action slots 4 and 5 in the button table do nothing. We want buttons that open a confirmation dialog, such as quit, and buttons that dismiss it. After a map is deleted, any open confirmation dialog should be gone, not left on screen.

The buttonFunctions table maps script-assigned action numbers to handlers that take an int. Entries 4 and 5 point at noAction, so any UI script button using those numbers does nothing. Other places, like the Tab key, F11 and the quit pick code, are starting to call enableDialog(quitDialog) from the dialog module. Buttons need the same reach, so the dialog's own Yes and No buttons can do their job. I'm adding thin wrappers so they fit the buttonFunction signature. openDialog passes its int straight to enableDialog as the dialog id. closeDialog ignores its argument and calls disableDialog.

deleteMap is probably triggered from a confirm dialog. It has to call disableDialog after the delete, or the dialog would stay up over the editor. A test should check that actions 4 and 5 toggle dialog visibility, and that deleteMap leaves no dialog active.